The writer tests draw on two separate helper headers. The TIFF tests use one with its own namespace, and the simpler writers (BMP, TGA and others) use another. Both offer little-endian readers under different names (LE16/LE32 in one, U16/U32 in the other), and each has its own set of save and parsing helpers. That makes the suites inconsistent and means a new writer test has to pick between two vocabularies. I'd like all writer tests to use one shared helper header under one namespace, with one name for each helper, so the suites read alike and share their utilities.

In this TIFF writer test file, everything goes through the `tifftest` namespace from "tiff_testutil.h". That covers `TiffImage`, `RawEntry`, `ParseIFD`, `LE16`, `LE32`, `ShortValues`, `LongValues`, `ReadTiff` and `InstallHandlers`. The BMP and TGA writer tests pull in "simplew_util.h" instead, and use `sw::Saved`, `sw::Save`, `sw::Make24`, `sw::U16` and `sw::U32`. The two sets overlap: `U16`/`U32` and `LE16`/`LE32` both read little-endian integers out of a byte vector at an offset, judging by how the BMP and TGA header checks use them. Keeping two namespaces for the same job is the only real problem. Nothing is broken at runtime.

My plan is to merge the helpers into one header, "writertest.h", with a single namespace, `wt`. I'll keep the TIFF names `LE16`/`LE32` rather than `U16`/`U32` because they state the byte order. The TIFF tests also read 'MM' streams in places, so a name that says "little-endian" is worth having. `Saved`, `Save` and `Make24` move over from the simple-writer header unchanged. A `using` alias from `tifftest` to `wt`, or leaving the old headers around as shims, would keep the diffs smaller. But the two vocabularies would survive that way, and the goal is to remove them.

This file does have a local `Save` that returns a local `Saved`. It takes a `tktest::TempDir` and writes a file, while `wt::Save` takes a lambda. I need to make sure the local `Saved` and `Save` in the anonymous namespace don't clash with the `wt` ones. They shouldn't, because the file never brings `wt` in with a using-directive. The only using-declaration it has is `using wt::TiffImage;`. So I'll keep the qualified `wt::` calls and not open the whole namespace. I'd expect the same holds in the IFD test file, which only pulls in `wt::LE16` and `wt::LE32` by name.

In this file the job is mechanical. Swap the include, repoint the `TiffImage` alias, and requalify every `tifftest::` call as `wt::`: `MainIFD`, the header and strip-table checks in `DefaultSaveOf1000x800`, all the `ReadTiff` calls, the abort tests that expect a zero first-IFD offset, the insertion and image-less directory checks, and `InstallHandlers` in `MeanRGBADiff`. Some statements that were split across lines now fit on one line with the shorter prefix, such as the `LongValues` check of the 600000-byte strip counts and the three `ReadTiff` calls in `InsertionAddsAnImageToTheChain`. I'll let the formatter rejoin those. The include moves to after the writers headers to keep it alphabetical.

Beyond this file, the TIFF IFD tests, the BMP tests and the TGA tests need the same edits. The tests' build file has to stop referencing the old headers, and may need to compile a source file for the shared helpers. That still needs a look. I also have to check that no other test still includes "tiff_testutil.h" or "simplew_util.h" before deleting them. Other writer tests that use `sw::` may well exist.

No behaviour should change, so the existing assertions are the test. Every TIFF, IFD, BMP and TGA case should compile against the new header and pass with the same expected values. That includes the `LE32` offset checks, the strip byte counts, the `ColorMap` values scaled by 257, and the BMP and TGA header fields. The one thing to watch is `U16`/`U32` being replaced by `LE16`/`LE32`. If the two returned different types, comparisons such as `EXPECT_EQ(wt::LE16(b, 12), 4u)` and `const size_t ext = wt::LE32(...)` could start warning about signedness. Building with warnings on will show that.